The header docs for dsm_request and dsm_request_ex say things that no longer hold. dsm_request promises that the core sends requests "in order", but the core now sends the most urgent priority first, and per-AID default lifetimes or supersede can drop a plain request unsent. The docs also never say where a dsm_request_ex lifetime starts counting. Callers need to know both, so they do not rely on ordering, and they can size lifetimes correctly when the core is backed up.

Today the comment on dsm_request says a result of 0 means the core will put the request on the air in order, at most about 14 a second. The scheduler no longer works that way. It serves the most urgent priority first, and the rate limit is for the station. Also, a lifetime or supersede set as the AID's default through v2x_sdk_dmn_serv_set_tx_defaults can drop a plain request without sending it, and that drop is counted. The TxQueue tests already stop assuming that a priority-0 request on another AID goes out first. Instead they check that exactly one request with the superseding tag is sent, and that it is the newest. So I'll reword the 0 result to say "in its turn", name the per-station rate and priority order, and mention default drops.

For dsm_request_ex, the extended message now carries a monotonic timestamp taken during the call. It sits between the option head and the record, which makes the message eight bytes longer. The scheduler counts the lifetime from that stamp, not from arrival. That matters when a priority's queue in the core is full and the request waits in the socket. I'll state that the lifetime counts from the call on the monotonic clock and includes that wait. The scheduler test should cover these cases. A request whose whole life passed on the way is expired on arrival, even on an idle radio. One with a microsecond to spare still goes out. One whose remaining life is shorter than the gap is dropped. A stamp in the future counts as now. The build test checks that the stamp falls between clock readings taken around the call.